SnowEffect's Save and Load repeat the same boilerplate as the other effect serializers. Each step calls the base class, writes or reads a field, checks the return code, formats an error message with the effect's name and ID by hand, and returns 1. The sibling effects are moving to one shared style for field-by-field serialization with attached error messages, and SnowEffect should match. The on-disk layout, the order of fields, and the logged messages must stay as they are, so existing saved scenes still load.

Today SnowEffect::Save calls TextureEffect::Save and bails with 1 on failure. It then writes glitterScale with WriteFloat and the noise texture with WriteObject. Each of those has its own LogError that passes GetName().GetText() and GetId() in the order its format string expects. Load mirrors this: it reads the float, reads the object into a temporary VolumeTexture* through ReadObjectAs, and only then assigns it to noise_. Each message carries its argument order inside its own text. The save messages use "Имя[%s] ID[%d]" and the load messages use "ID[%d] Имя[%s]".

The sibling effects (SnowIceEffect, ReflectiveQuietFlatWaterEffect, CustomGlowPostRenderEffect, ShadowmapEffect) are being rewritten around FieldWriter and FieldReader. Those chain Follow, Float, Link and Check, and GetStatus gives the result. I'll use the same helpers here rather than keep hand-rolled checks, so every effect reads alike and the error formatting lives in one place. Follow takes the base class result, so a failed TextureEffect save or load stops the chain just as the early return did. Link on the reader takes noise_ itself, which should remove the temporary pointer. I still need to confirm that Link leaves noise_ untouched on failure and that the reader fills in both name and ID whichever way round the format string puts them. Otherwise the load message would be garbled.

The wire format must not move. It stays the base class data, then a float, then an object reference. A test should round-trip a SnowEffect with a noise texture and a non-default glitterScale. A second test should truncate the stream after the float and check that Load returns nonzero and logs the noise-texture message. The "core/Log.h" include can stay for now.